The check that decides whether a Python function is a given library function reads the function's module name and keeps using it after other Python calls run. That value can be replaced or freed in between, so the check may read freed memory. It should keep the value alive until done.

Right now is_library_function takes the result of PyFunction_GetModule as a plain borrowed PyObject*. It then calls getattr twice on the code object for co_name and co_filename, and converts the filename to UTF-8, before it finally passes that pointer to is_text. Those calls allocate and can run a garbage collection, or under free-threading let another thread reassign the function's __module__. If the old string is released, the pointer is left dangling. The fix is to hold a strong reference for the whole function. Ref::borrow should increment the count and give it back on every return path. Moving the module read to just before is_text would only shrink the window, not close it.

PyFunction_GetModule returns null once __module__ is deleted, so I need to confirm that Ref::borrow accepts null and that Ref converts to false in that case. Otherwise the existing null check in the return expression breaks. The early return when the path is not a UTF-8 str must still drop the reference, and the RAII wrapper handles that. A test should check that a real library function still matches, and that a function whose __module__ was deleted or set to a non-str yields false without crashing.